The benchmarks measure how fast the style sheet window does its work, but nothing measures whether the window keeps answering while it works. With a big one-line sheet such as a framework's 5 MB .min.css, opening, colouring, switching tabs, closing, Replace All, Undo and Format can each leave the window frozen, and no number shows how long. I want benchmarks that report, for each such action, the longest stretch the window stopped answering and the total time it was frozen, so that responsiveness goals can be checked and regressions caught.

The shared benchmark header gives the style sheet source, a CPU clock and the comparison against lightningcss. One benchmark file keeps its own helpers: a QuietEnvironment that takes every environment call and shows nothing, publishedSheet, which reads a published minified sheet kept with the tests, and publishedOnOneLine, which joins the published sheets into about the requested bytes on one line. A new benchmark of window responsiveness needs the same sheets and the same environment. Copying them would let the two files drift apart, so I move them into the shared header and source, and remove them from the old file.

The measurement is a probe in the event loop. A precise timer fires every 5 ms, and each answer records the wait since the last one. The longest wait is the freeze. Waits over 100 ms are summed as frozen time, since that is what a user feels. The action starts from a zero-time single shot inside the loop, so its own synchronous cost counts as a wait, and the loop runs on until a settled predicate is true after atLeastMs, or until atMostMs. The timer can't end the loop before the action has run. Wall time grows on a busy machine, so I also record thread CPU time between answers through CLOCK_THREAD_CPUTIME_ID. The result is a FreezeReport, and reportFreeze turns it into named counters so that every benchmark reports the same ones. A null settled means "stop after atLeastMs", which also lets a quiet settle pass reuse the probe. I add residentMegabytes as well, read from /proc/self/statm, and it returns -1 when that file can't be opened.

The header now includes the environment interface and forward-declares benchmark::State. The environment interface is needed so that the QuietEnvironment subclass compiles. The forward declaration keeps Google Benchmark out of the includes. For tests, the probe should give a near-zero longest freeze for an empty action. A deliberately blocking action should show up in longest_freeze_ms and action_ms, and the loop must end by atMostMs even when settled never turns true.